The command tests have grown repetitive. Several cases each save and reopen a point, write a bad point file, or try to save into a missing folder, and differ only in what they check. The focused-edit case repeats the whole save/reset/open round trip. The dictionary cases do the same open and save twice. I want these folded into fewer cases that cover the same ground. The suite should also check a few things it doesn't today: the reopen over a focused edit with a non-default volume unit, and every file message in translation. The aim is a suite that is shorter and easier to maintain, without losing coverage.

Right now savedPointOpensAgainWithItsVolumeUnit picks hl/h for volume flow, sets 55.0 °C, saves, resets with ACT_Standardwerte and reopens. openedFileWinsOverTheFocusedEdit does nearly the same round trip. The differences are that it shows and activates the window, triples the volume flow, and focuses INP_Volume or INP_FluidTemp before opening. It never selects the hl/h unit, so the focused-edit regression is never checked together with a non-default unit. I fold the focus case into the volume-unit test as a data column: "no focus", "volume flow" and "temperature". Only when a field name is given does the test show the window, wait for it to become active, and focus that QLineEdit after the reset. The tripled volume flow goes in for every row, so the commit-on-focus path has to restore a value that really differs from the default.

The file tests overlap in the same way. fileDialogsSpeakTheDictionaryLanguage triggers open and save only to inspect titles and filters. fileMessagesSpeakTheDictionaryLanguage writes "just text" to bad.QVR and saves to missing/folder.QVR. foreignOrHugeFilesChangeNothing does both of those again, plus a 2 MiB file of '[' bytes, and checks the untranslated message text. I merge them into one fileDialogsAndMessages test. It has one FakeDictionary holding all four entries and calls SetLanguage(2) once, before the first trigger. The bad-file loop then checks each message against ": keine Messstellendatei". It also checks that PointText() is unchanged.

After the failed save I detach the dictionary and confirm that messages_ holds exactly 3 entries, with the last one saying "folder.QVR\" kann nicht geschrieben werden: ". The first open request must carry the "Open Quelvar file" title, and every request must carry the translated filter.

One thing to watch is the order of calls. SetLanguage(2) now applies to the message checks too; before, the messages test never called it. I expect the translated strings to come out the same, since the dialog test already relied on that language. ShareDictionary(nullptr) has to run only after the last trigger, so that the save-failure message is also translated. requests_[0] is now the first bad-file open rather than a clean open, and its title should still be translated. The loop over requests_ covers both opens and the save, so a filter left untranslated anywhere would fail.

commandLineChoosesTheView uses a local struct Case in a QList only to carry arguments and three flags. I replace it with a plain array of std::tuple<QStringList, bool, bool, bool> and unpack each row with structured bindings. That needs <tuple> included. A short comment names the columns, since the tuple has no field names. The KalfaktorPane and PAN_AllAREA visibility checks go into a single comparison against full. The reverse check on PAN_ReynoldInGRPMedium, plus the checks on ReynoldsDetails and ErrorEstimation, stay as they are.

What the merged tests still have to pin down is this. A saved point with an hl/h volume flow and a changed temperature reopens to the same PointText(), whether or not an edit has focus and whichever edit it is. A foreign or oversized file changes nothing and reports in the dictionary's language. A save into a missing folder is reported in that language, and the messages list ends at three entries. Every file dialog carries the translated filter. Finally, each command-line variant gives the expected view mode and visibility of the panes.